When a list sheet is saved under a file name, its window keeps its old title, such as "おなまえリスト1", even though it now holds that file. Opening the same file gives a window titled after the file. Saved windows should be titled the way opening the saved file would title them, so users can tell which window is which file.

Today openListSheet passes file.fileName() to createBundle, so a window opened from a file is titled with the file's name. writeList, after a successful write, only calls bundle.setFile(path), records the path in m_recentFiles and updates the status label. It never touches the frame's window title, so a new list saved as something keeps its placeholder title. I want a single rule for "the title of a window holding this path", as a small static helper that returns QFileInfo(path).fileName(). openListSheet will call it with the absolute path, and writeList will call it with the saved path to set the frame's title. Sharing the helper keeps the two from drifting apart if the naming rule changes. This is better than copying the fileName() call into writeList.

The path writeList receives may already carry an extension added during saving, so the title should follow that path and not what the user typed. The helper's declaration goes in the header. A test should save under a name typed without an extension and under one with ".vrl", reopen the file each time, and check that both windows have equal titles that differ from the placeholder.